"Save as CSV..." in the history window lets the user pick any file name, including the archive, the offers file, the ledger or the settings in the data folder. Picking one of these overwrites the user's records with an export. The export should refuse those files and leave them untouched, while still writing any other name.

Today saveAsCsv takes whatever getSaveFileName returns. If the model is rebuilding, it parks the path in m_savePath for rowsRebuilt() to write, and otherwise it writes straight away. Nothing compares that path with the files the data folder holds. A user who types vantrelLedger.csv, or reaches vantrelLog.txt through something like "../folder/./", therefore replaces real records. I want a store-level check that names which kept file a path points at. It should cover every path the folder defines: settings, bookie list, archive, offers, offer inputs and ledger. It should match by cleaned absolute path, case-insensitively on Windows, and also by canonical path when both files exist, so a link is caught too. The settings file may not exist yet, so a check that only looks at existing files is not enough. When a kept file is named, I show a message giving its native path and return before m_savePath is set.

The test needs a way past the modal dialog, so HistoryWindow gets an injectable path chooser. The test should cover four of the kept files, a roundabout spelling and a settings file that does not exist yet. For each, it pins the exact message and checks that the file's bytes are unchanged. It also checks that an ordinary bets.csv is still written and starts with a BOM, with no message.